When a player leaves a LAN game, every other seat's outgoing messages can wait until the whole departure notice has gone out to everyone. One slow or non-reading player can then delay traffic to players who have already been told. Each player should be held back only as long as its own notice takes.

In OnLanPlayerDisconnected, I take a send-mutex lock for each planned Left relay and collect them in receivers. I then call LanSeats_EndLeaving and send every Left message with Lan_SendHeld. All those locks stay held until the function returns. So if one receiver does not read, the sends to seats later in the list wait on it. Other callbacks also cannot send to seats that have already received their Left, because those seats' locks are still held. The stall is capped only by the engine's send time-out, after which the engine closes the stuck player.

I still want to take all the locks up front, before EndLeaving. That probably keeps each Left message ordered against other traffic to that seat, so I won't switch to locking around each send. Instead I release each seat's lock right after its Left is sent. This relies on receivers[i] matching lefts[i], which holds if both are filled in the same loop. It also relies on the lock type supporting unlock(); I still need to check both. A seat later in the list can still be delayed by a stalled seat before it, up to the time-out, and the header comment should say so. A test should check that, while one receiver is stalled, a message to a seat that has already been told goes out without waiting.